The tests cannot check how the store behaves when its folder is on a write-protected medium. Each test file also carries its own copy of the helper that catches an operation's error message. A shared way to make a real read-only folder is wanted. Tests should be able to prove nothing was written there and to read back the error raised, without copying helpers again.

The shared test support header holds the environment, the launch recorder and the icon theme set-up. The store and search tests each define a private errorOf in an anonymous namespace, under slightly different parameter names. New tests about a read-only state folder would need a third copy, so I move errorOf into the shared header and declare it on std::function. That needs the functional include. To fake a write-protected medium, chmod is not enough, because the tests probably run as root in CI and root ignores mode bits. A read-only bind mount over the folder stops root too. It needs root and permission to mount, though.

So ReadOnlyMount reports ok() plus a reason, and the test can skip instead of failing. The destructor must unmount even if only the bind step worked. A snapshotOf helper lists each file's path, size, mtime and hash in sorted order. Tests can then compare before and after to pin down that no write reached the folder, and check the message that errorOf returns.